The off-loopback test listener decides whether the test runs in its own network namespace by comparing its namespace with that of the first process. That assumption breaks when no process namespace can be relied on. Examples are a new PID namespace, a container where the first process shares the test's namespace, or an unreadable /proc/1 link. The check should answer correctly however the test is launched.

Today inOwnNetworkNamespace reads the /proc/self/ns/net and /proc/1/ns/net links with readlink. It reports an own namespace only when both links are readable and differ. This rests on the comment's premise that no process namespace is made for the tests. If the runner unshares PID too, /proc/1 can be our own side of things, so the two match and we wrongly say "not own". If /proc/1 belongs to another user and cannot be read, we also get "not own". In a container the first process lives in the container's namespace, which is not the machine's. The link comparison is a proxy for the real question, which is whether this namespace is private.

I would rather ask what the namespace contains. A fresh network namespace has nothing but loopback, while the machine's has real interfaces. So I list QNetworkInterface::allInterfaces() and treat the namespace as own when the list is non-empty and every entry is of type Loopback. An empty list stays "not own" to be cautious. That removes the unistd.h and readlink helper and needs QNetworkInterface and std::all_of. A host that truly has only loopback would now count as own, so a test should pin down both cases: a bare namespace counts as own, and the ordinary machine namespace does not.